Every entry point builds its own network set-up for a run, and these set-ups drift apart. The window's download button handles rate limit, cookie file, referer and per-lane splitting inline. The listing button, the command line and the timing tool each do it a different way. Callers should get one consistent set-up that carries the run's options, so listing and downloading behave alike everywhere.

This file is the small timing tool. Inside each `longestWaitDuring` lambda it creates a bare `net::CurlTransferFactory` and passes its address to `ListingJob`, and in the first lambda also to `DownloadRun`. `DownloadRun` itself falls back to a plain `CurlTransferFactory` for each parallel lane unless someone sets a lane factory. Only the window's download path does that, and it also does the rate division and cookie checks itself. I'm moving that knowledge behind a run set-up that owns the options and hands out factories. `ListingJob` and `DownloadRun` will then take a `const net::RunSetup&` instead of a raw factory pointer.

For this tool the simplest fit is a default-constructed `const net::NetworkRun` passing `network.setup()`. That keeps the tool's behaviour close to before, with default options and no cookies or limits, though the lane factories probably now come from the set-up and not from `DownloadRun`'s own fallback. I don't want the tool to go through the window or CLI set-up builders, because those read settings or flags. Both the include and the two lambdas need updating. The hostile-page test also has to build a `NetworkRun` for `ListingJob`. A test should check that a default set-up still lists and downloads.